The true-peak detector's second interpolation stage spends more arithmetic than it needs. It runs three independent 16-tap fractional-delay filters, for phases 1/4, 2/4 and 3/4, over the same points. Each point is multiplied three times. The windowed-sinc design is even, so these filters are related: phase 2/4 is symmetric, and phase 3/4 is phase 1/4 reversed. I want the phase stage to exploit that symmetry and do roughly half the multiplies. It matters because this stage runs for every sample in a hot path. The phase values must stay the same up to float rounding.

Today prepare() builds each phase k = 1, 2, 3 from windowedSinc. It sums the taps, normalises, and stores the result reversed (oldest tap first) in secondCoefficients[3][secondTaps]. runSteps passes that array to kernels->phases. In the kernel, phasesAt loads two points per step and multiplies each by three coefficients, keeping even and odd partial sums per phase. That is 48 multiplies per output group for 16 taps and three phases.

The cause is the shape of the sinc. Shifting by k/4 and by 1 − k/4 gives mirror-image kernels, and k = 2/4 mirrors onto itself. So for each pair of taps l and secondTaps − 1 − l, I only need the sum s and the difference d of the two points. Phase 2/4 becomes the sum of middle[l]·s. Phase 1/4 is P + Q, where P is the sum of outerSum[l]·s and Q is the sum of outerDifference[l]·d, with outerSum and outerDifference being half the sum and half the difference of 1/4's mirrored taps. Phase 3/4 is P − Q.

I considered simply reversing the 1/4 kernel at runtime for 3/4. That still costs the same multiplies. Folding once in prepare() into a small struct (middle, outerSum, outerDifference, secondHalf entries each) is cleaner, and it lives in the kernels' header so that every lane width shares it. I compute only phases 1 and 2 in double and normalise each by its own sum before folding. I keep the oldest-first reversal so that index l still lines up with points at oldest + 2l.

Edge cases:
- 3/4 now comes from 1/4's taps instead of its own normalisation. The two should agree exactly in exact arithmetic but differ in the last float bits, so a test should compare phases against the three-filter reference within a small tolerance, not bit-exactly.
- secondHalf must be even, because the kernel splits even and odd l into two partial sums.

The member declaration, the Phases signature, every phasesKernel instantiation, and any other caller of secondCoefficients need updating. A test should also cover each SIMD variant against the scalar one.